The test that checks "update now" explains why the office settings file is refused opens the whole main window only to reach the preferences dialog from its menu, and then has to unload that window at the end. That makes the test depend on everything the main window does when it opens and closes. Its real claim is narrower: no request reaches the web server and the right message appears in both languages. I want the test to open the preferences form by itself, while the other "update now" test keeps going through the main window's menu.

Right now the fixture has a static helper, ActualizarAhora, that takes an MDIQuelva. It schedules a zero-delay timer that looks up the open frmPreferencias through ui::Formularios(), clicks lblActAhora near its left edge and then cmdCancelar. After that it triggers mnuPreferencias and waits. Two tests use it. UpdateNowTellsWhyTheOfficesSettingsAreRefused calls AbrirPrincipal before its language loop and Descargar after it. WithoutAnAddressNothingIsAskedAndUpdateNowSaysWhy already holds an MDIQuelva of its own.

For the refused-settings test the main window adds nothing. It is extra startup and teardown around a check whose last line is that web_.Peticiones() stays empty, and anything the main window does while opening or unloading probably muddies that. So in each loop iteration I create a frmPreferencias directly, schedule the two clicks, and call MostrarModal on it. I give p as the context object of QTimer::singleShot, so if the form is already gone when the timer fires, the callback is dropped instead of touching a dead object. Because the test holds the pointer, it no longer needs to look the form up through ui::Formularios(). Without AbrirPrincipal, the Descargar call and its extra wait at the end also go away. I still need to check who frees the form after MostrarModal returns, because the test creates a new one in every iteration.

Once that test stops using the helper, only the no-address test is left calling it. A shared helper for a single caller isn't worth keeping, so I move its body into that test unchanged: the Buscar lookup with ASSERT_TRUE, the same two clicks, then triggering m->mnuPreferencias and waiting. That test really is about the menu path and the Escape watcher around it, so it should keep going through the main window. The lambda captures by reference now, which is harmless because it uses nothing from the test's scope.

The assertions stay as they are. For each of "C" and "E" exactly one message is shown, and its text names the file and says the direccion key is not inside the [actualizacion] section. After the loop the web server has received no requests. The test should still pass for both languages with the form opened on its own.